The main window's "Таблица TXT" menu command does nothing today. It should open the result table text file in the application the desktop uses for that kind of file. If that can't be done, the user should get a message explaining why. Tests need to check this without really launching any program.

Right now TForm1 gets only dialogs, a clock and a printer through its Services struct, and N14Click is an empty stub. Opening a file in its associated application is a side effect on the desktop. I don't want the form calling Qt's desktop services directly, because then tests can't observe the call or suppress it. So I'll pass a Shell through Services, the same way dialogs and printer are injected. The real program hands in a DesktopShell and tests hand in a RecordingShell. The field is a pointer that defaults to nullptr, so existing callers that build Services with three members still compile, and with no shell nothing is opened.

The header needs to include platform/shell.h, and the form keeps the pointer as shell_, set in the constructor. N14Click will run inside handler, return early when shell_ is null, and call OpenTableText. Any non-empty message it returns goes to dialogs_.info. Tests should pin down two things: the shell receives the expected table file, and a missing-file case produces the info message.